Deleting an object through a reference misbehaves when its delete trigger cascades back to the same object: the trigger runs again and can recurse endlessly. A deletion made by a trigger during a commit must also be written by that commit. Each object should be deleted once.

Right now delete_object skips an object only when its state is already deleted. That state is set after d_onDelete returns, so a cascade that reaches the object again from inside its own trigger calls d_onDelete a second time and can recurse. The running transaction is also never told of the deletion, so a commit that has already dealt with the object would not revisit it. I want the whole step in one place on d_Object, in a private markDeleted that d_Ref reaches as a friend. A private member leaves schemas free to use the name. There it can set a beingDeleted flag around the trigger and report the deletion to its transaction through objectDeleted. Putting that flag and transaction bookkeeping in the template header would spread d_Object internals into every instantiation.

Edge cases: if the trigger throws, the flag has to be cleared before the exception propagates. A refusal throws 3503 and leaves the object as it was. A transient instance is still destroyed at once, except a memberOfNew member, which goes with its owner. After the call the reference is nulled as before. Tests should cover a cycle of two objects whose triggers delete each other, with each trigger running once. They should check that a refused deletion can be retried, that a throwing trigger leaves the object deletable, and that a deletion made by a commit-time trigger gets written.